Adding a batch of students to a class in the current year gets slow on larger databases. For every student in the batch, the code looks up whether that student already has a row for the year. When the key list has no index on students, each of those look-ups scans the whole table. Adding a class should read the year's rows only once, however many students are added and whatever indexes exist. The behaviour must not change otherwise. A student already placed that year is still skipped, and the row counted is their first row of the year. A student listed twice in one request is added only once. The supplementary and transfer modes still act on that first row.

Right now AddToClass prepares one statement, "SELECT ID FROM KeyList WHERE AcYear=? AND StudentID=? ORDER BY ID LIMIT 1", and for each sid it resets it, binds it and steps it. If a row comes back, the student is skipped and that row's ID is used for the transfer and supplementary updates. If not, a new row is inserted with a running roll number. That makes one KeyList read per student. Without an index on StudentID, each read is a full scan, so the whole add is quadratic in practice.

My plan is to read the year once, with "SELECT StudentID, ID FROM KeyList WHERE AcYear=? ORDER BY ID", and build a QHash from student to row ID before the loop. Because the rows come back ordered by ID, I keep only the first entry I see for each student. That matches the old "ORDER BY ID LIMIT 1" choice of the first row. I also skip rows whose StudentID is NULL, because toLongLong on NULL would otherwise map them to student 0. I considered just adding or relying on an index. But that leaves the speed tied to the schema, and it is still one round trip per student. A single pass over the year is simpler and independent of indexes.

There is one subtlety. The old per-student query also saw rows inserted earlier in the same call, so a sid listed twice was skipped the second time. A snapshot taken once would lose that. So after each insert I put the sid into the map with db.lastInsertId(), and the duplicate is then found and counted as skipped. The roll number only advances on an actual insert, as before. The transfer and supplementary branches keep working on the looked-up row ID, now taken from the map.

The test needs to pin down the number of reads, not the timing. I can hook sqlite3_trace_v2 on the connection handle and count statements that start with SELECT and mention KeyList while AddToClass runs. That needs sqlite3.h and std::function in the test file. The expected count is exactly 1, with the keylist_student index dropped to mimic the slow schema.

The same test should check several things. With twenty admitted students plus the first one listed again, I expect 19 added and 2 skipped: the student already in 2-D, and the repeat. The repeated student should have one row for the year. Roll numbers should keep running. A student from a different year should still be placed. A student with two rows in the year should be treated through the first one: a supplementary transfer must mark the 2-D row and only that row.